When the album-art picker opens over a maximized window, or any window that fills the screen, it is sized to its owner and offset 60 pixels into it. Its bottom and right edges then run past the screen, so "Select" and "Cancel" can end up off-screen and out of reach. The picker, and dialogs placed the same way, should always sit entirely within the screen's available area so every button can be clicked.

Today OperationDialog::showEvent calls PlaceOverOwner when placeOverOwner_ is set and then hands off to QDialog::showEvent. Nothing afterwards checks the result against the screen. The album-art picker, TSelectAlbumArt1, is sized to its owner and inset 60 pixels. When the owner already fills the available geometry, that inset pushes the frame past the bottom-right of the screen. The fix belongs in the shared showEvent rather than in each dialog. After any placement, whether by PlaceOverOwner or by a dialog that sizes itself to its owner, I clamp the frame to the screen with a helper, core::FitOnScreen, in the window helpers header. The helper shrinks the dialog when it is too large and moves it back inside. It should probably use the screen the dialog lands on, not always the primary one.

The test makes an owner exactly the size of the primary screen's availableGeometry, shows the picker and waits for it to be exposed. It checks two things: that the picker's frameGeometry lies within that rectangle, and that Button1 ("Select") lies within the picker's own rect. It then clicks Button2 to close. The existing click-a-result test used a 900×700 owner, which on a small test screen could now be clamped and disturb its layout. I shrink that owner to 700×500 so it stays a normal case.